The resampler costs too much per input sample. Every input shifts the whole filter history by one place before the filter runs, so the per-sample cost grows with the number of taps. That is a heavy price for long, high-quality filters on long streams. The resampler needs to be cheaper per sample while keeping its output bit-for-bit what it is today. That means the same double-precision sum in tap order, the same results however a stream is split into calls, and no dependence on where in the stream a signal happens to begin.

Right now CResamp::Push memmoves all of history_ up by one float and writes the new sample at index 0. Filter then takes one DotProduct of a phase's coefficient row against history_. So each input costs a taps-long shift, and each output costs one lone dot product. The shift gains nothing, because the filter only needs a window with the newest sample first.

I plan to keep the history in a long line, line_, of kLineSamples + taps_ floats, written backwards from head_. An input then costs a single store. Only when head_ reaches 0 do the newest taps_ − 1 samples get copied back to the end, once every kLineSamples inputs. Outputs go into a small queue of up to kDotProductGroup entries. Each entry holds its out pointer, its phase and the head_ at that moment. When the queue is full, a four-way DotProducts runs in one pass.

The catch is that a queued output points into the line, so Push must call Flush before the move-back, or the pending entries would read overwritten samples. Process must also Flush before it returns, so that nothing is left unwritten for the caller. The obvious alternative would be a ring buffer, but that breaks the contiguous window DotProduct needs, so I prefer the long line. DotProducts keeps a separate double sum per output in tap order, so each result should equal DotProduct alone. A kernel test compares the two, with cancelling terms and short or zero lengths. Init has to size the line, set head_ to kLineSamples and clear pendingCount_. The branch functions need to call Emit in place of writing Filter results. I still need to look over each branch to confirm that none of them reads an output before it is flushed.

The resampler test should show that the move-back is invisible. It feeds noise after 0, 1 and several larger numbers of whole M-input periods of silence, including amounts past 4096 and up to 9000 inputs, so the move-backs land at different points inside the noise. It covers upsampling, decimation and a general ratio, and feeds the input in uneven pieces so calls end with outputs still queued. The output with silence in front, shifted by periods × L, must match the plain run exactly, apart from the last L outputs.